When start paths overlap, such as a folder and its own subfolder, a folder given twice, or the same folder reached through a bind mount or hard links, one file is found more than once. It then shows as several rows and can look like a duplicate of itself. A user who deletes "every duplicate" could lose the only copy. Each file should appear once, and the counts should match a single search of the tree.

ScanAndMatch walks request.startPaths as given, one TraverseDir call per path. "dir" and "dir/" are walked twice, and a subfolder of another start path is walked again, so its files land in files twice before matching. The matcher may already refuse to pair a path with itself, but it still lists the extra rows and inflates the status counts. Two names of one file are not two copies, so identity has to come from device and inode, not from the path text. I normalise and deduplicate the start paths first, which also keeps the displayed paths clean. After the scan I drop later records that share a device and inode with an earlier one. Records whose inode is 0 are all kept, because an unknown inode proves nothing.

The header comment on the entry point has to say that start paths are normalised and each walked once, and that one record per file is kept. The test should compare a search of the tree against the same tree plus its own subfolder. The rows should be the same in number, no path should repeat, and the status text should be identical.